When ODBC selects are read a block of rows at a time from a server cursor, a fetch can fail on the server partway through. Today the table reader gives back nothing in that case, exactly as it does for a value too wide for its buffer. The caller then re-runs the select through Qt when it should report the server's error instead. The caller needs to know when a fetch itself failed.

LeTabelaOdbc fetches rows into bound buffers and returns nullptr whenever the fetch loop stops on anything other than SQL_NO_DATA. The caller takes nullptr to mean "a value didn't fit", and runs the select again through Qt. That was harmless when the driver held the whole result up front. With declare/fetch on, though, each block goes to the server, so an SQL_ERROR there is a real server failure, probably one the rerun would hit again or should not repeat. I'm adding an optional out parameter, falhaBusca, set only when r is SQL_ERROR. Changing the return type would touch every caller, while a defaulted pointer in the header leaves existing calls unchanged.

The caller in consultaOdbc still needs a look. It should pass the flag and, when it is set, gather the statement's diagnostics instead of falling back, and it should do this before the statement handle is freed. The other non-success results still mean "read again". A test should pin down that a buffer overflow leaves the flag false.